When a list owner has turned redrawing off and a column is dragged to a new position, the grid turns redrawing back on and repaints anyway. A list whose owner switched redrawing off should stay that way through a column drag, as it already does through sorts and category rebuilds.

Right now DragColumn calls SetRedraw(FALSE) before it inserts the copied column, refills the item texts and deletes the old column. Afterwards it unconditionally calls SetRedraw(TRUE) and Invalidate(). If the owner had already switched redrawing off, that final pair switches it back on behind the owner's back. The category manager already avoids this with a small RAII guard, CRedrawOff. The guard records IsRedrawOn() at construction and restores and repaints only if it was the one that turned redrawing off. That guard is local to the category code, though.

Rather than copy the check into DragColumn, I will move the guard into CGfxListCtrl as a nested class that takes a reference. The category manager then switches to CGfxListCtrl::CRedrawOff, and DragColumn uses it too. The early-return bounds check runs before the guard, so that path stays untouched. I will also add a "column dragged" step to the test that keeps the owner's redraw off, so it pins down that dragging column 2 to position 1 leaves redraw off.